The SHA-1 vector paths each carry their own copy of the schedule-building logic. The SSSE3 path and the AVX2 path have near-identical MakeGroup and MakeAll templates. In each file, only the way the block's first words are loaded and the way W + K is stored differ. Everything else is duplicated: the choice between loading and the early or late group formulas, keeping each group for later ones, and building all twenty groups for the first block. A fix in one copy can be missed in the other. The schedule logic should live once, and each path should supply only its load and store. Behaviour must not change.

Today this AVX2 file defines its own `Schedule` record (two block pointers, the `wk` output, twenty `__m256i` groups), an `Avx2` struct with the vector operations, and a `MakeGroup<G>` template. That template loads and byte-swaps groups 0 to 3 from both blocks into the two 128-bit halves, calls `Sha1EarlyGroup` for groups 4 to 7 and `Sha1LateGroup` for the rest, keeps the result in `s.w[G]`, and stores it with `kSha1K[G / 5]` added at `wk + 8 * G`. `MakeAll` folds over an integer sequence of 20 to build the first schedule. The SSSE3 file has the same shape with `__m128i`, one block pointer and `wk + 4 * G`.

The shared header already holds the group formulas, parameterised on a `V` type. The natural step is to move the dispatch there too. `Sha1MakeGroup<V, G>` calls `V::Load` for the first four groups, the header's early or late formula otherwise, then `s.w[G] = v` and `V::StoreWithK(s.wk, G, v, kSha1K[G / 5])`. `Sha1MakeSchedule<V>` runs all twenty. I template on the schedule type as well, because the two files' `Schedule` records differ: one or two block pointers, and different vector widths. I don't want to force a common struct. The header then needs `<cstdint>`, `<utility>` and `Sha1Steps.h` for `kSha1K`, and this file drops `<utility>`.

The alternative is a base template or CRTP class owning the schedule. That adds machinery for two users. Static member hooks on the existing `Avx2` and `Sse` structs fit the pattern the header already uses (`V::Xor`, `V::Middle`, `V::template Rotl`). `Load` takes the group index as a runtime `int g`. That is fine because it is only ever called with constant `G` from an inline template, so the offsets still fold.

One ordering detail matters. `Avx2::Load` takes a `const Schedule&`, so `Schedule` must be declared before `Avx2`. I move the struct up above it. In `StoreWithK` the stride stays `8 * g` here and `4 * g` for SSE, so each path keeps its own layout: the first block's group g at `wk[8g .. 8g+3]`, the second's at `wk[8g+4 .. 8g+7]`. The `K` lookup by `G / 5` keeps working because each group of four words lies wholly within one twenty-step round. The 256-bit store stays aligned as long as `wk` is 32-byte aligned, which the caller's buffer presumably already ensures; it needs a look, though nothing about it changes here. The odd-last-block case, where `second` equals `first`, is untouched because it lives in `pairAt`.

Callers change only in name. The `SHA1_SCHEDULE_NEXT` macro in `Steps` calls `Sha1MakeGroup<Avx2, 10 * Half + (q) / 2>(next)` on odd `q`, so each half of a pair's steps still makes ten groups of the next schedule. `Sha1BlocksAvx2` calls `Sha1MakeSchedule<Avx2>(start)` in place of `MakeAll`. The SSSE3 file gets the matching treatment with `Sse::Load` and `Sse::StoreWithK`.

For tests, the output must be bit-identical. Digests from the AVX2 and SSSE3 paths should match the portable path. They should be checked on inputs of zero, one, two and three blocks, to cover the odd trailing block in the pair loop, and on longer random data. A known-answer vector like "abc" and a multi-block message across every path selectable with `--sha1-path` would pin down both the load byte order and the per-round K.